When the music graph is built a second time, the first graph is never torn down. Its renderer and sound thread stay alive behind the new one. Playing sounds through the direct file-rendering path also keeps adding source filters, so the graph collects stale sources and open files. Each build and each render should leave exactly one live graph and one current source.

Today InitAudioGraph starts COM and creates a fresh filter graph on every call. Nothing releases the graph that was already there, so an earlier graph, its renderer and its thread outlive it. The fix is to call ReleaseAudioGraph at the top. That leaves the new build as the only graph. It probably also balances the earlier CoInitialize, since release presumably uncoinitializes when g_comStarted is set; I should check that. A test saver's destructor now releases the graph too, so tests that start full-screen or test mode don't leak one into the next.

RenderAudioFile calls g_graph->RenderFile without stopping anything or removing the previous source, unlike the main path. I'll make it stop g_control and call DropPreviousSource(nullptr). After rendering I need the new source so it can be dropped next time. RenderFile names the source after the path, so FindFilterByName with the path gives it back, and I store that in g_currentSource. A test should render twice and check the graph holds one source, and that live object counts return to baseline.